Saving a user's progress fails silently today. When the status file cannot be written because the disk is full, the folder is read-only, or a folder sits where the file should be, the user is not told. Progress is quietly lost. A failed save should leave the previous file whole and warn the user once, naming the file. A later save that succeeds should say nothing. Separately, a save made mid-run must not change the course selection that is in use. It should only affect what the next start reopens.

SaveUserFeature writes the profile at shutdown, and it also runs during a session. When the last selection is a new-word book (nLastSeries and nLastBook both 0), it copies the nOld* values back into nLastSeries, nLastBook, nLastStartUnit and nLastEndUnit, and when it has no start unit it copies them back into nLastStartUnit and nLastEndUnit, so the file records the course. Doing this mid-run changes the live selection the running session depends on. I'll copy the four values into locals, apply the fallback to the locals, and write those. The members stay untouched, and the file holds the same numbers as before. The existing test should check that the nLast* members still equal what they held before the save.

On failures, reviews.Save's result is discarded today, and WriteEncodedTextFile's result is only returned. I'll report both outcomes through a small notice helper, NoteUserFileSave(path, saved). It remembers which paths it has already warned about. A failure shows one message box naming the native path, and repeated failures on the same path stay quiet. A success clears that path, so a later failure is reported again. A helper keyed by path fits better than a flag on ClassUser, because the review file and the status file can fail independently and each should be named. Whether the file is left whole depends on the writer going through an atomic replace. Probably WriteEncodedTextFile and the reviews' Save both need to route through Platform::WriteFileAtomic, and that still needs a check. If reviews.Save doesn't return a bool today, it has to be changed to.

The test should cover three faults: a full disk through the fake's diskFreeBytes, a directory in place of the file, and a read-only folder (skipped when running as root). Two failing saves should produce exactly one message box, starting with the save-failed text and containing the path. The old bytes should remain, and no temporary file should be left behind. After the fault is cleared, a save should succeed silently and record the score, and a fresh failure should warn again.